When the program ends while videos are still being finished, the window freezes, and a second close or a second termination signal does nothing. The user has no way to cut the wait short. The wanted behaviour is this. The window keeps painting while the end waits. The first request to end, whether a close or a signal, starts the normal shutdown. Any later request cuts the unfinished video work short, so the program actually exits. All other user input should be ignored during that wait.

Today terminate() logs, ends the open dialogs and closes the window the way a user's close does. Nothing keeps count of how many times an end has been asked for. The wait for videos being finished probably blocks without pumping Qt events. That leaves the window unpainted, and a second close or signal cannot be seen until the wait is over. I want a shared counter of end requests, app::ProgramEnd, that the finishing code can check. It also needs a step it can call while it waits, so that events are handled in the meantime. The GUI side supplies that step as a lambda around QCoreApplication::processEvents.

The choice of flags is the delicate part. While there are no requests yet, the step excludes user input events, so clicks and keys cannot reach half-torn-down widgets. Once requests() is above zero it processes AllEvents, which lets a second close through. On top of that, an EndingInput filter installed on the QApplication should swallow any user input other than a request to end. terminate() calls ProgramEnd::request() first, so each signal counts. I call reset() before the QApplication is built so that a second run() starts at zero. The step captures nothing, but it must not be called after the event loop objects are gone. A scope guard therefore clears it when run() unwinds, and because the guard is declared after the QApplication it is destroyed before the application, including on a throw.

Other code still needs a look. The video finishing code has to call the step and honour the count, and the view's close handler probably has to count a close as a request too. Tests should pin down three things. reset() zeroes the count. Each terminate() adds one. A second request while finishing is pending cuts that work short.